Loading run history is slower and the stored history larger than they need to be. Every field row in a run's packed text repeats the full URL, even though the fields fetched from one page all share it. Reading a run also does avoidable work on every row and every run. I want the packed rows to stop repeating a URL the row before already gave, and reading to get cheaper. Rows written in the old layout must still read correctly, and a run's fields must never carry values over from the run read before it.

Today `PackFields` writes each row as nine escaped columns separated by tabs, and the URL column is written out in full every time. `AddPacked` splits the text into lines with `find('\n')`, then splits each line with `find('\t')`, and builds a `std::string` from the field name for `ResultFieldByName`. It calls `Unescape` on the text, URL and detail columns, and each of those calls scans again for a backslash. `TRunAssembler::Add` starts each run by assigning a fresh `THistoryQuery`, which throws away every string buffer the last run had grown, and `Utf8ToGbk` returns a new string for the site.

For size, the obvious saving is the URL. I will write the two characters backslash and equals in place of a URL that is non-empty and equal to the previous row's. That sequence can never come out of `AppendEscaped`, because a real backslash is always written doubled, so a URL that is literally "\=" is stored as "\\=" and cannot be taken for the marker. The first row is never marked, and an empty URL is written as it is, which costs nothing. Old data has no marker and so reads as before.

On reading, I will walk the text once with a pointer. That pass cuts out the columns and also notes whether the row holds any backslash, so `Unescape` can skip its own scan when there is none. The last URL as stored is carried across rows, and it has to be updated before the unknown-field and unwanted-field checks. Otherwise a skipped row would leave the URL stale for the next row that points back to it. Lines with too few columns should not touch it. Because the URL may come from an earlier row, it is always unescaped with the escape check on. The rows come in field order, so I keep the field expected next, starting at `rfSite1`, and compare its name directly. I fall back to `ResultFieldByName` only on a mismatch or once past `rfPicture`, so out-of-order or foreign rows still resolve. A trailing newline just moves the pointer to the end, and the loop stops.

For reuse, instead of replacing `run_` I will reset only what `Set` fills: each field result, the picture and the numbers. The other members are always written when a run opens. I still need to check that `Set` touches nothing beyond those, and that the defaults I reset to (Pending, OtherFailure, zero status and elapsed) match what a default-constructed `TFieldResult` holds. The site goes through the overload of `Utf8ToGbk` that writes into the existing string. That overload gets an ASCII fast path, so it now assigns over its output instead of clearing it first, and the result is still a full replacement.

The header comment describing the packed layout needs a line about the new marker, and the assembler needs a declaration for the private reset helper. Separately, building the `$n` placeholder in two steps avoids a GCC 12 warning about `"$"` plus a temporary.

Tests should round-trip `PackFields` and `AddPacked` with several rows that share one URL, with URLs that differ, with empty URLs, and with a URL containing a backslash or that is literally "\=". They should cover a shared URL whose first row is for an unwanted or unknown field, rows in a shuffled order, and old-layout text. They should also read two runs one after the other and check that no field, picture or number leaks from the first run into the second.